When no proxy is typed on the proxy page, the installer simply connects the way the HTTP client does out of the box. On networks where Windows reaches the internet through a configured or auto-detected proxy, downloads then fail or hang. The installer should use the proxy Windows itself would use for the download server, fall back to the next route Windows names when one cannot be reached, and show on the proxy page what Windows found. The log should say which route each request took, so support can see why a download failed.

Today `ApplyProxy` only acts when `choices.UseProxy` is set: it copies the typed server and port into `NetHTTP->ProxyParams()` and otherwise returns without touching them. `ProxyText` is static and can only say "no proxy" or "proxy host:port". The note written after each GET gives the URL, the outcome, bytes, time, tries and any resume, but not the route it went by. A PC behind a system proxy with nothing typed therefore has no route that works, and the log does not show why.

I want to ask Windows the same question a browser asks, through an injectable `platform::TSystemProxyLookup` that defaults to `WinHttpProxyLookup()` so tests can supply their own. That lookup can be slow, for instance when it has to fetch a PAC script. So I start it early on a thread of its own through `TSystemProxyQuery`, which the form can trigger once the language page is done. The proxy page can then show the answer as a label. When a step really needs the answer, it waits for at most `SystemProxyWaitMs` and keeps checking for cancel while it waits. If no answer has come in by then, it goes DIRECT. The answer is a `TProxyRoute` with an ordered list of hops. I keep it in `FRoute`, with `FRouteHop` as the hop in use, and log it once, with its source and how long the lookup took.

A typed proxy must win and stay for the whole run, because the client keeps those settings. `FProxyTyped` makes later calls leave them alone, and also drops any system route. That also means `ProxyText` needs instance state, so it stops being static and can report the system route. A new `RequestRouteText` reads what the client actually uses, so every GET note can end with "direct" or "via proxy …".

The hard part is failing over. A proxy that refuses connections should not burn through all of `TResumingGet`'s retries with pauses in between. I hook `OnStatus` to set `FConnected` on `hsConnected` and clear it before each attempt. In `OnRetry`, if nothing connected and another hop remains, I throw a local `ENextProxy` to move on at once. A failure counts against the hop only when nothing connected, another hop remains, and the error is transient. A failure after a connection is the server's answer and still fails as before. Data that came through the hop that failed is probably best not resumed through another, so the destination likely needs resetting before the next hop is tried. The move is logged with the reason.

Tests should pin down several things. With nothing typed, the first system hop is applied. An unreachable first hop moves to the next without the reconnect prompts. A connected failure does not move on. A typed proxy beats the system answer for the rest of the run. A lookup that does not answer in time ends up DIRECT. The log lines carry the route.